When the protobuf runtime present at launch does not match the headers the program was built against, startup carries on until something fails later and less clearly. The program should stop right away with a short, readable message on stderr and a nonzero exit status.

Right now startup_main ignores SIGPIPE, records the process arguments and then goes on to the rest of startup. It never checks that the linked protobuf library matches the headers used to generate the telemetry message. If a different shared libprotobuf is picked up, the failure probably shows up later, maybe as a crash or an abort with no useful context. The comment on step 0 already says nothing is logged if early initialisation fails. So the check belongs there, after set_process_args, and on failure it should write to stderr through print_stderr and return 1 rather than go through the logger.

I plan a small early_init helper in the anonymous namespace that runs GOOGLE_PROTOBUF_VERIFY_VERSION inside a try block. That requires including google/protobuf/stubs/common.h. I catch std::exception because that is the failure path I can report on, and I print its what() after an "incompatible protobuf runtime: " prefix. Whether a mismatch actually throws or just aborts inside protobuf still needs a check. If it aborts, the message never prints. Making it a separate function also gives a place for other checks on libraries the program can't run without. A test should cover that a normal start gets past the check unchanged, and if a mismatched runtime can be simulated, that the program exits with 1 and prints that message on stderr.